The level computations spend too much time on a logarithm that matches the library to about one ulp. Level values in dB don't need that much precision. The goal is a faster logarithm on these paths that keeps levels within about 1e-10 dB of the current values.

Right now every per-band level goes through fastLog, which tracks std::log to roughly one ulp. That covers the reference smoothing in Engine::levels when refLogDomain is set, the relative-level expression built on refDbScale and ampFloor, and the vectorised powerToDbBody and relativeLevelsBody bodies in the kernels file. Those results are dB values that get smoothed and floored, so the last digits of the log are wasted work on a hot path. I'll add levelLog next to fastLog in fastmath, using a shorter polynomial, and switch every level call site over. I'm keeping fastLog itself, because its one-ulp test and any other callers probably still rely on it. Lowering its accuracy everywhere would be the wrong trade.

The test should sample x across exp(−70) to exp(12). It also needs the hard points: both sides of the sqrt(2) fold, sqrt(0.5), just above and below 1, and 1e-30, which is the floor the engine adds. Error must stay at or below 2e-11. The test should also check that levelLog(1.0) is exactly 0, and that the worst error is nonzero, so we know the shorter polynomial is actually the one being tested.